The main window's value boxes all behave like key-capture fields, so a String row cannot take ordinary typed text. When the app refuses an input, the user gets no explanation. String rows should edit like normal fields, and a refused entry should be explained on screen, with a warning colour on the offending box.

This header declares the Win32 main window, which implements an interface whose overrides now include SetChecked, IsChecked, SetFocus and SetBusy. Every value box is made a key-capture combo box that drops Backspace and full stops, which is wrong for a String row. The events layer needs three more hooks from the window: switching a box between typed text and chord capture, marking a box with a reason, and showing a notice. So I add SetValueEntry, SetMark and ShowNotice overrides. That means the base interface gains the same pure virtuals and the ValueEntry type, which still needs doing elsewhere.

For state I add noticeText_, a static line between the Group Key frame and the buttons, drawn in red through WM_CTLCOLORSTATIC. I also add markTips_, a tooltip window that shows each marked box's reason over its edit field. I choose a tooltip over a second static line so that several marked boxes can each carry their own reason. Both handles start as nullptr and are created in OnInitDialog. Tests should pin down that a refused String edit reverts, and that clearing a mark removes its tip.